Pressing Next or Prev in the picture viewer stalls, because the page being moved to is decoded and fitted to the picture area only at that moment. Flipping through an album should feel immediate. The page the user is likely to move to next, either the one after or the one before, should already be decoded while the current page is on show. The headless tour should still do the same work on every run.

Right now ShowPicture calls DecodeFittedPicture with the picture area's width and height at the moment it is shown, so every step through an album pays the full decode cost. CarryOut runs the navigation plan's effects (stop wave, load picture and the others) but does nothing about the pages around the one that ends up on show. I want a decode-ahead helper owned by the dialog. It is given the area size once in the constructor, and ShowPicture takes its result through Take(path) instead of decoding itself. CarryOut brackets the plan: Begin before the effects, and afterwards a new DecodeAheadFromHere asks for the current picture, m_navigation.PageAfter().picture and PageBefore().picture.

Edge cases: m_currentIndex is -1 on the title page, so I only look it up when it is at least 0 and below GetSize. Empty paths and folder patterns are skipped. I include the current page so it stays cached. The tour's PostNextStep must call WaitUntilIdle, or steps would race background decoding. A test should check that Take returns the same fitted picture as a direct decode, and that tour steps stay repeatable.